Each thread of the HTTP door keeps its own Judge in thread-local storage and rebuilds it whenever it sees a different Gate. The SPOE door, by contrast, borrows Judges from a shared JudgePool. The HTTP door should lend Judges from a pool as well, owned by the door and sized to its thread count. Judges would then live and die with the door instead of with whichever thread touched them, both doors would follow one rule, and a request would never wait for a Judge. The header comments should be updated to match.

Today answer_auth calls thread_judge(gate), which holds a thread_local unique_ptr<Judge> and a thread_local owner pointer. It builds a new Judge the first time a thread judges, and again whenever the Gate pointer differs from the one it recorded. So every libmicrohttpd thread that has judged carries a Judge with its own verdict cache. That Judge's lifetime is tied to the thread, not to the HttpDoor or the Gate. Whether it belongs to the current Gate is decided by comparing raw pointers only. The comments in the judge header also still describe two different schemes: HTTP threads each keep a Judge, and SPOE connections borrow one.

JudgePool already exists for the SPOE door. It lends a Judge for one request, lets at most `size` judge at once, and lends the most recently returned one first, so caches stay warm. I'll reuse it here instead of patching the thread_local approach. HttpDoor gets a std::unique_ptr<JudgePool> judges_ and a judges() accessor. start() creates the pool with the same `threads` count it passes as MHD_OPTION_THREAD_POOL_SIZE. Since there are as many Judges as threads, no thread should ever wait in borrow(), and memory is still bounded by the thread count as before. I create the pool after listen_on succeeds and before MHD_start_daemon, so the handler never sees a null pool. handle() then passes door->judges() to answer_auth in place of the Gate. /metrics keeps using door->gate().

answer_auth will call judges->borrow()->decide(in). I'm relying on the borrowed handle giving the Judge back when the full expression ends, before the response is built, so the Judge isn't held any longer than the decision needs. I should check that this is how the borrow handle behaves. I should also look at what happens if start() is called twice: the pool is replaced, and that is only safe if the old daemon has already stopped.

The comments need to change with the code. The HTTP door header should say its threads judge with a pool of as many Judges. The Judge and JudgePool comments should say both doors lend from a JudgePool, and that a thread, not a connection, borrows. A test should send more concurrent /auth requests than there are threads and confirm that every one is answered with the same verdict headers as before. It should also confirm that a repeated request hits the cache even when a different thread serves it.